The photographs in the refrains and the end credit cards land where they should not. Polaroids spill over the refrain's sun, over Pip on the right and down into the two speech bubbles. Credit cards at the sides reach past the graphics-safe area. Long credit titles shrink to an unreadable size. The pictures should stay clear of the sun, Pip and the bubbles, with tilt and shadow included. The credits should sit whole inside the safe area without covering each other. The last refrain's pile should also look bigger and more celebratory than the first two, because it closes the show.

Right now `polaroidPlacement` lays each set on a loose grid of five columns. The cells run from x 480 to 1060, and from y 200 to 500, or at 330 for a single row. A step that is prime to the count scrambles the cells. Each card is nudged by up to 20 pixels and tilted by up to 12 degrees. The comment promises only that every card stays on screen, and that is a weaker promise than the scene needs. Pip's image starts at x 904 and the bubbles start at y 596, so a grid reaching x 1060 puts cards on top of him. Nothing accounts for the tilted card's real extent or for the shadow offset of 7 and 9 that `cardShadow` draws.

I want to work the other way round. First I fix the area the pile may use: left of 420 to clear the sun's disc at 410, right of 896, top of 8, bottom of 588. Then I pick each card's tilt, now capped at 8 degrees, and compute half the width and height of the turned card's bounding box. From those I narrow the allowed range for the card's centre, leaving room for the shadow and some sway on the right and bottom. The position inside that range comes from a low-discrepancy sequence built on the plastic number's fractional steps, shifted per refrain. Early cards then already spread over the whole area, and each refrain's pile looks different. I could keep the grid and just shrink its bounds, but a grid scaled to the remaining box keeps the "rows == 1" special cases and still ignores the tilt. The gcd helper goes away with it.

For the last refrain I add a per-set scale and a party flag. The scale has to reach everything: a `cairo_scale` in `drawPolaroid` after the rotate, the bounds computed with the scaled frame size, and the shadow margin multiplied by the scale. The tape sits across the top edge and reaches 12 pixels past it, so a festive card counts as taller by twice that overhang. I use twice rather than once because the box is centred. The confetti dots stay on the frame near the photo, inside the card, so they need no extra margin. Colours cycle through six palette entries by the photo's seed.

For the credits, the cards change from 400 by 236 to 340 by 266. The six sit on a three-by-two grid at x 260, 640 and 1020 and y 200 and 520, with smaller tilts. The intent is that each card, with its shadow, its tape (now 128 by 30) and a sway of 6 and 4 pixels, stays inside x 64..1216 and y 36..684, and that no card touches its neighbour. I should check the corner cards by hand, with the tilt, against those limits. The narrower card leaves less text width, so a single title row would shrink hard. The title fitting moves into its own routine: it tries one row down to 34 pixels, and if that fails and `splitInTwo` yields two parts, it uses two rows at the smaller of their fitted sizes. The text drawing then centres the title in the upper half and the lines in the lower half.

Edge cases: a title that fits in neither form still gives size 0 and the existing "too long for its card" error. So does any line that `fittingSize` can't fit down to 22. If the scaled, turned card were ever wider than the pile area, maxX would fall below minX. That doesn't happen with these sizes, but it is worth asserting.

A test should check three things. Every polaroid's turned, scaled bounding box, with tape and shadow, falls inside the pile rectangle for all three sets. Every credit card's box stays in the safe area and overlaps no other card. And each credit text from the texts file fits without error.